The WAF audit views count records that the audit log keeps only because of their status. An example is the 502s from a dead upstream. These records have no rule message, yet they show up as blocked and inflate the summary, dashboard, timeline and incident counts. Users want a `rulesOnly` query switch that keeps only events carrying a rule match. Documents written without the switch must stay unchanged.

EventFilter currently holds nine string conditions, and each one is empty when it is not given. jsonFields writes all nine every time. matchWAFEvent passes an event when it meets every non-empty condition. A record logged for its status alone still passes an Action of blocked_or_interrupted, so no combination of filters can separate real WAF decisions from an upstream's 502. I am adding a boolean RulesOnly, because this is an on/off switch and not a value to compare against. It is serialized with json::OmitEmpty, so existing filter documents keep their shape. In matchWAFEvent it rejects events whose RuleIDs is empty. That covers an event with no messages, and it also covers one whose only message names no rule, even when RuleCount says 1. The ObjectPrefilter must set need_.messages when RulesOnly is on. empty() probably needs to count the switch as a condition.

Every filtered route has to parse rulesOnly. It should accept forms of true and false in any case, such as TRUE, 1, yes, no and 0, and reply 400 with "rulesOnly must be true or false" for anything else. Tests should pin down the matcher's rejection of both ruleless records, the encoding that writes the switch only when set, summary and page counts that drop the two 502s, a 400 on every route for a bad value, and that rulesOnly=0 produces output identical to leaving the parameter out.